Text widths from the canvas wrap at 16 bits. Any line wider than 65535 units comes back as a small, wrong width. Line layout then decides a long label fits, or wraps it in the wrong place. Measurement and drawing should report the full width as a wide integer, with no masking. The recording canvas used in tests should match this. Tests also need a way to see how much text layout actually measures, so they can check that breaking a long line does not cost far more work than it should.

The recording canvas works out where a text ends with Fin. Fin walks the bytes and moves x one character width at a time. At each tab it jumps to the next stop strictly right of x, counted from origine, using floor division when x is left of origine. Fin works in int. EtendueTexte then masks the result with 0xFFFF, and SortieTexte masks the advance the same way, to copy a platform call that returns a 16-bit word. The Qt canvas does the same through Mot16. So any width past 65535 wraps, and the layout code compares that wrapped value against the available width.

I am widening the interface to int64_t. It is not enough to drop the mask and keep int: a tab stop times a long run could still overflow 32 bits. So Fin takes x and origine as int64_t, and the tab width is 8 times m_largeurCaractere computed in 64 bits. The floor-division branch for a negative offset stays as it is, only in wider arithmetic. SortieTexte still takes int coordinates because the caller passes them. It returns the unmasked end minus x. The header declarations change with the code. The layout caller probably has to bring widths back into its wrapping 32-bit coordinates on its own side.

I also want a counter, m_octetsMesures, that adds up the bytes each EtendueTexte call measures. A negative length is clamped to zero. This lets a test check that laying out a line measures a bounded amount of text, rather than remeasuring a growing prefix over and over. Tests should also check that a width above 65536 comes back exact, and that an empty string measures zero.